The skeleton cache's public names are terse or misleading. FrameTime and MaxCacheTime don't follow the constant naming used elsewhere. The frame record uses abbreviations like ib, vb and colors, and isComplete and totalTime don't say what they measure. Bone transforms are a bare matrix type with no hint of which entries carry meaning. I want the header to read clearly, with every caller and test updated in step and no change in behaviour. Only the names should change, since readers misread the baking code today.

SkeletonCache bakes a SkeletonAnimation one step of FrameTime (1/60 s) at a time. It stores each step as a Frame holding bones (engine::Mat4), colors, segments, ib and vb. Each AnimationFrames tracks isComplete and totalTime, and baking stops once totalTime exceeds MaxCacheTime. The private pieces are renderAnimationFrame, _curAnimationName and _animationCaches. The names are the problem. "vb" and "ib" force the reader back to the comment. "colors" hides that each entry is a span ending at vertexFloatOffset. "totalTime" is really the time already baked. "render" is a poor word for something that produces cache data rather than drawing.

I'll rename the constants to kFrameTime and kMaxBakedTime. The buffers become indexBuffer and vertexBuffer, colors becomes colorSpans, and the flags become complete and bakedTime. renderAnimationFrame becomes bakeFrame, and the members become _currentAnimationName and _animationMap. I'm choosing an alias, BoneTransform = engine::Mat4, over a new struct. A new struct would change the layout and break code that reads m[12] and m[13] directly. The alias carries a comment that it is identity but for a, c, b, d, world x and world y.

Every use has to move with the names. That covers clear(), the destructor, dispatchAnimationStateEvent, buildAnimationData, updateToFrame and updateAllAnimations. SkeletonCacheAnimation reads isComplete and FrameTime, and I'm tidying its own members in the same pass. The bounds must stay exactly as they are: the strict > in the early return, <= in the loop, and frames.size() <= toFrameIndex. The existing tests should keep passing after only identifier updates. That includes frame i matching the live pose after i + 1 steps, the colour-span offsets, and the single span once the head is hidden.